Importing a book list from a spreadsheet is slower than it should be. Each imported book row is written once on insert and then rewritten to fill in its folded, lowercase title. Imports should store each row in a single write, and lookups by folded title must keep working exactly as before.

Today insertBook binds six positional values into KTAPLAR and leaves KTPADIKUCUK empty. The temp trigger KTAPLAR_FOLD_ADDED then fires after every insert and runs an UPDATE to set KTPADIKUCUK = okuvan_fold(NEW.KTPADI). So every imported row is written twice. I could drop the trigger during an import, but then every other insert path would have to handle folding itself. Instead I give the trigger a WHEN guard, NEW.KTPADIKUCUK IS NOT okuvan_fold(NEW.KTPADI), so it only rewrites a row whose folded title is missing or wrong. The import then supplies the folded title directly. I switch to numbered parameters so ?2 is reused inside okuvan_fold(?2) and the bound values stay the same six. Because okuvan_fold itself computes the value, it always matches the guard.

I use IS NOT rather than != so that a NULL column still triggers the fold. A caller that supplies an incorrect folded title must still be corrected. The test should insert 'IŞIK' with 'isik' and expect 'ışık', and the row count should go up to three. A benchmark of the write step helps confirm the saving.